Today only the rename job can be undone, and the sort job moves files and creates folders without any record of it, so a sort cannot be taken back. Users need a way to undo a rename or sort job from its journal, and to see clearly when an undo did nothing at all.

Right now the rename job can route its file operations through a TFileActions given in TRenameJobParts, and otherwise uses its own. The sort job calls MakeFolderPath and MoveFileNoReplace directly, so nothing observes its moves or new folders. For one journal to watch both jobs, the runner needs a single place to hand them the file operations. TJobContext is that place, since every job function already receives it, so I give it a TFileActions pointer that defaults to nullptr. When it is null, each job falls back to its own instance. The rename job first checks parts.Files, then context.Files, then its own. The follow-up report writer is changed so it also writes through these file operations, which puts the report files in the journal too.

The undo job needs a way to say it never started, for example when the journal cannot be read or was already undone. Reporting that through Aborted or FailedSteps would be misleading, so TJobResult gets a separate Refused flag. I forward-declare TFileActions so this header stays light. Tests should pin down three things. A sort with context.Files set reports its moves and its created folders. A null Files pointer keeps the jobs working as before. An undo of a journal that is unreadable or already undone sets Refused and changes no files.